The GPU drawing tests set up their own fresh game: a scratch working directory, the default config, scripted input, a fixed clock, init and a first render, and a teardown that closes the game and lets the next case start over. Other test programs need the same start, so this setup should be shared rather than copied. The frame-by-frame test that compares the tile shader against a frozen old copy of it also no longer fits, now that the tile shader is being reworked to serve a separate water build. It should go.

The `drawing` fixture currently derives from `::testing::Test` and builds everything itself. It holds a `workdir`. `SetUp` resets `cfg` to `config()`, turns on `TestSetScripted(true)`, pins the clock with `TestSetTime(12.5)`, calls `init()`, then calls `render()` once so the first update builds the map. `TearDown` closes the game unless it is already closed and resets `closed`. Other GPU-side tests need exactly this start. I would rather keep it in one shared base, which I'll call `freshgame` and put in its own header, than let each program carry its own slightly different copy. So `drawing` becomes a subclass of `freshgame` and keeps only its own helpers, such as `shot()`, which renders `world.render()` into a cleared target. Before relying on it, I need to check that `freshgame` really does the same things in the same order: same config reset, scripted mode, time of 12.5, the initial render, and the close-and-reset teardown. Otherwise the existing pixel expectations in this file may shift.

The second part is `tile_shader_picture_unchanged_frame_by_frame`. It loads `tests/fixtures/tile_before.fs` as a reference shader and swaps it into `tilemat.shader` against the shipped one. It calls `findtileuniforms()` after each swap and compares whole frames along a scripted walk, from a high view over water and shores, and at 720 x 480. It was written to show that a cost cut in the tile shader changed no pixel. That guarantee was tied to one moment.

The tile shader now gains a second build: tile.fs compiled with `WATERLAYER` defined, with its own uniform locations in `waterlocs`, and `findtileuniforms()` also looks up and points samplers for `watershader`. With that split, swapping only `tilemat.shader` for a frozen pre-split fragment shader no longer compares like with like. The water pass probably goes through `watershader` regardless, and the old reference has no notion of the water layer. Keeping the fixture file in step with every shader edit would turn the test into a copy of the shader, not a check on it. I'll delete the test, and with it the need for `tile_before.fs`. I need to see whether anything else still references that fixture before removing the file, and whether `differingrows` or the `rlgl.h` include are still used here. `short_model_and_missing_sprite_are_safe` and the rest stay as they are.

One edge case the old test worked around was that the shell's frame stays shut once an earlier case in the same program has closed the game, so it drove `world.update()` directly and polled keys with a bare BeginDrawing/EndDrawing. The shared base should keep the same behaviour of resetting `closed` in teardown, so later cases are not affected by which case ran first.

Nothing new needs testing in this file. The check is that every remaining `drawing` case passes unchanged on top of the shared fixture, which shows the base reproduces the old setup exactly. Coverage for the water build and for shader reload failures belongs with the shader and reload tests, not in a pixel comparison against a frozen copy.